Code that builds SQL with double-quoted PostgreSQL names does the quoting in several separate places. Each has its own copy of the same quote-doubling logic, and these copies could drift apart. Names of tables, columns, routines and databases should all be quoted the same way, from a single place that every caller shares.

Right now createPgDatabase doubles any double quote in s.database and wraps the result in quotes itself. The stored-lookup code has its own quotedName lambda that does the same. The document-number code has a file-local quoted() helper. These are three copies of one rule. The work of pulling it out is the same in each case, so I'll declare one quotedIdentifier next to numberedPlaceholders in the header, with a comment saying it covers table, column, routine and database names. I'll define it in this file outside the anonymous namespace so the other files can link to it. Then I'll drop the lambda and quoted() and point their callers at the shared function.

The output has to stay the same as today: every double quote doubled and the whole name wrapped in quotes, including for empty names and for non-ASCII names like 流水号. A test should check that a plain name comes out quoted, that an embedded quote comes out doubled, and that "create database" still builds the same statement as before.